A combo box that is not editable, such as a drive list, does not work through the binder. The form model never learns which item the user picks. Setting the model's text does nothing visible, because the code only writes edit text and such a combo has no edit box. Binding should work both ways for these combos: a chosen item becomes the model's text, and a text set in the model selects the matching item.

Today `Binder::bind` pushes the combo's text into the model only from its existing edit-text path, and `refresh` restores text with `setEditText`, both when the items are refilled and when the Text property changes. For a non-editable QComboBox, `setEditText` has no effect because there is no line edit, and the user's choice probably never reaches the model through that path. A non-editable combo's text is its current item, so the fix is to talk in terms of the current index. In the view-to-model direction I connect `currentTextChanged` and write it to the model. I skip that when the combo is editable, since the edit path already covers it, and when `m_fromView` is set, so my own programmatic index changes don't echo back.

In the model-to-view direction, wherever `refresh` now calls `setEditText`, I branch: editable combos keep that call, and the others get `setCurrentIndex(findText(c.text, MatchExactly | MatchCaseSensitive))`. If the text is not an item, `findText` returns -1, so no item is shown; that is a deliberate choice over keeping a stale selection. The exact, case-sensitive match matters because folder and drive names can differ only by case. A test should check that picking a drive changes the model and its dependent lists, that a model text selects the item, and that an unknown text leaves the combo with no selection.